Each input file is looked up twice per run: once to drop repeats of the same file given under different names, and again when the output side records which files are inputs. Each input should be looked up only once, so both steps agree on the same answers and no work is repeated.

Right now `run()` calls `distinctInputs`, which calls `fileIdentity` on every name. Then the `OutputFiles` constructor calls `fileIdentity` again on every name in `request.inputs` to fill `inputs_`. That is two lookups per input. If a file changes between them, the deduplication and the output side could work from different identities. I will have one lookup produce both results: the distinct names and the set of identities. `OutputFiles` will then take that set by value instead of a list of names. Putting the lookup inside `OutputFiles` would tie deduplication to the output object, so a free function returning both is cleaner. It also lets `run()` keep deduplicating only when `operands < 0` and there is a destination.

The identity set is built from every name, and a repeat adds nothing new. So it matches what the old constructor got after deduplication. Names that lead to nothing stay in the distinct list so they can be reported, and they are left out of the set. The two members are moved out separately, which is fine. A test should check that one file given by two names is processed once. It should also check that the output side still recognises that file as an input, which probably means refusing to overwrite it.